A generation or omni answer cannot be stopped once it starts. It runs until end of sentence, even after the user has moved on. Callers need a way to abort the answers running now, from any thread at any time. The stop should land at the next token boundary, and requests started afterwards must not be affected.

Today TorvInferInner spawns one thread per request, and each goes through prefill and then RunDecodeLoop. That loop checks only ReachedEndOfSentence and DoDecode failures, so nothing from outside can end it. Omni runs OmniProcess, prefill and decode with no way to stop in between either. I want TorvImpl::TorvAbort to bump an atomic counter, abort_epoch_. Each call samples that counter when it starts and carries it in TorvInputInner, or passes it as a should_stop function through the omni path. A request stops when the counter has moved since it started.

I chose a counter over a bool flag because a flag would need clearing, and clearing it races with new requests. With a counter, a later request simply reads the new value and runs on. Relaxed ordering is enough because the counter carries no data. The check goes into LmInput::should_stop_. The decode loop tests it before each DoDecode and calls FillPerformance on break. Prefill and omni processing get the same callback, though whether the models honour it still needs a look. A test should abort mid-decode and see fewer tokens, then start a new request after the abort and see it finish normally.